The print-week mode writes JSON output by hand in the command handler. It calls ToJson, does its own fwrite, and then checks for flush and stream errors itself. Text output instead goes through the listing's own writer. Both formats should be written the same way by the week listing, with failures reported the same way for each.

Today RunPrintWeekMode keeps a bWritten flag. For m_bJson it fetches listing.ToJson(), fwrites the bytes to stdout, and sets bWritten from fflush succeeding and ferror being clear. Otherwise it calls listing.WriteText(stdout), which does the same flush-and-ferror check at its end. The JSON branch is a copy of logic that belongs in CWeekListing. I want a WriteJson(FILE*) on the listing next to WriteText, returning false when writing failed. Then the handler collapses to one conditional, and on failure it still reports strerror(errno) with kFailureStatus.

In the listing's source I'll pull the shared check into a small Flushed helper and use it in both writers, so the two formats can't drift apart. The header needs the new declaration and a comment. A test should pin down three things: JSON output is byte-identical to ToJson, a write failure makes WriteJson return false, and the mode then exits with kFailureStatus.